The design report ends once the dialogs are written. It says nothing about what the footing takes to build: no concrete, formwork, excavation or backfill amounts, and no bar marks or steel weights. The report should include these, for the site's founding depth and working space, so it can be used for costing and ordering.

WriteReport today writes the sizes, the moments when the design carries them, the dialogs, and then the ending. Nothing in it turns a completed design into quantities. The quantities depend on the pit as well as the footing: the founding depth, the working space, and perhaps the column starters. So the header declaration needs those site details. I'm giving WriteReport a trailing `const SiteOptions& site = {}` parameter. Callers that don't care keep compiling, and the CLI and schedule code, which now parse their own SiteOptions, can pass theirs. That is why this header includes footing_quantities.h. I'm also extending the doc comment with a sample Concrete line and a note that a completed design adds quantities and bar marks.

The take-off is written only when there is a design and TakeOffOf returns something. When no design ran, the report stays as it is today. The block goes before the ending, so "Design completed." still comes last. A test should check that the Concrete, Formwork, Excavation and bar lines appear for a finished design, that they are absent with no design, and that the default site gives stable numbers.